When the benchmark support code is built with AddressSanitizer, the allocation-counting helper sits in an anonymous namespace, defined but never called. That trips unused-function warnings and breaks builds that treat warnings as errors. Sanitizer builds should compile cleanly, with counting unchanged in normal builds.

The anonymous namespace at the top defines `counting`, `allocations` and a small `countOne()` helper. It bumps `allocations` only while `counting` is set. Below it, the file splits on `__SANITIZE_ADDRESS__`. Under ASan, `bench::allocationCountingAvailable()` returns false and no allocator hooks are built, so `countOne()` has no caller. Only the non-ASan branch, with the `__libc_malloc` declarations and the operator overrides, probably uses it. So the compiler flags an unused static function in sanitizer builds.

I could mark the helper `[[maybe_unused]]` or wrap it in its own `#if`. It is simpler to move it into the `#else` branch, next to the code that calls it, in a fresh anonymous namespace. The two atomics stay where they are, because other code outside the branch may still refer to them; I should check that before moving them too. The behaviour of the non-ASan build does not change. The useful check is that both configurations build with warnings as errors, and that an existing allocation-count test still passes in the normal build.